Ctrl+F in the message list, and the list menu's Find entry, do nothing today. Users need a find window that searches messages by text and selects the match without closing. Ctrl+H should stay inert until replace exists rather than open a lookalike.

Today DesktopApp wires the message list's hooks for preview, copy and paste, but nothing answers a find request, so Ctrl+F and the menu entry go nowhere. I'll follow the preview pattern: a private showFind() that creates the window once, kept in a QPointer alongside m_preview and owned by the frame, then shows, raises and activates it. It stays modeless so the user can keep working in the list between searches. The header needs a forward declaration of FindDialog. The find hook passes a replace flag. Until a replace page exists I'll ignore true, so Ctrl+H opens nothing rather than a page that looks like find.

The dialog needs the project, the list form and the prompt so it can select the found message and ask about wrapping. A test should pin down several things. Any Word for "ALARM PUMP" must match a message containing PUMP alone. The search starts past the current selection and then selects only the found message. Past the end it asks "String not found! Do you want to start from top to bottom?". When nothing matches, the selection must stay unchanged.